The main frame, the drop window and the hair window each carry their own copy of the logic that works out the restored window rectangle to save, even when the window is minimised, maximised or full screen. Want one shared behaviour, so that saved placement stays consistent and is fixed in one place.

Today `DropWindow::savePlacement`, `CMainFrame::saveLayout` and the `HairWindow` destructor each start from `geometry()`. If `windowState()` has maximised, minimised or full screen set, they switch to `normalGeometry()`, but only when that rectangle is usable. Two of them check for a positive width and height, and the hair window uses `isValid()`. Those checks probably mean the same thing, but having three copies lets them drift apart. I'll put the rule in one helper, `restoredGeometry(const QWidget&)`, in `controls/WindowPlacement.h`, and have all three call it. A method on each class wouldn't work, because the frame and the two dialogs share no base class of ours.

`CMainFrame` keeps its local `state`, which later code probably still reads to save the maximised flag. That needs a check before I tidy anything up. The settings keys and the way each caller writes left, top, right and bottom stay as they are. A test should pin three cases. A normal window returns `geometry()`. A maximised, minimised or full-screen window returns `normalGeometry()`. When `normalGeometry()` is empty, the helper falls back to `geometry()`.